Loading a GeoJSON regions file gives an unclear error when the file is malformed. The JSON library's raw parse exception escapes with no file path, and a truncated or broken file may not be reported the way other loaders report damage. Make a bad GeoJSON file fail with a clear runtime error that names the file, consistent with the other loaders.

Right now load_regions_geojson calls check_path, opens an ifstream itself, and throws its own "Cannot open GeoJSON file" message. It then does `in >> document` with no guard, so a syntax error surfaces as json::parse_error, which says nothing about which file was bad. The graph, elevation and region-assignment loaders are moving to open_for_reading and read_checked, so this loader should go through the same helpers. That way opening and stream-failure handling behave the same everywhere. The open is in text mode (false), and the same path label and message prefix are kept.

Inside the read_checked callback I catch json::parse_error and rethrow it as a std::runtime_error that carries the path and e.what(). I also keep the existing comment noting that the stream form leaves trailing content unread. Whether read_checked rejects that trailing content, and how it wraps stream errors, still needs a look. Tests should cover three cases. A missing file should give the "Cannot open GeoJSON file" message. Malformed or truncated JSON should give a runtime_error naming the path. A valid file should still parse.